Today `vrw check PKG` only confirms that each entry of a package can be read and that the documents in the xml, worlds, items and events folders parse. A game can pass that check and still be broken. A scene, world, item, event or asset can be referenced when it does not exist. Events, items or actions can also be ones that no player can ever reach. The check should report broken references as errors, which fail the run, and unreachable content as warnings. It should also offer `--json`, which prints one JSON object per finding so that tools and scripts can read the report.

Right now Check takes exactly one argument, and the command table allows only 1..1 for "check". It opens the package and lists its entries. If listing fails, it prints the path and the error and returns VrwBadInput. For each entry it reads the record and, if the folder is a document folder, parses it with TXMLStringReader. Each failure prints folder, name and message separated by tabs. On stderr it prints a count of entries checked and entries failed. Parsing only proves each file is well formed, though. Nothing checks that an item names an existing world and object, that an event number in an item's verbs has a document, or that an action's parameter points somewhere. Nothing looks at whether content is reachable either. Those are the faults that break a game at play time.

The cross-document work belongs in its own unit, CheckGame over the TDataFile, which returns a list of TFinding. Each finding has a severity, an entry, a path to the element, a target and a message. The CLI then only has to print findings. Folding the checks into the per-entry loop would mix I/O errors with game-level analysis, and it would make the logic hard to test without the CLI. FindingText and FindingJson produce the two output forms, so the existing tab-separated lines for read and parse failures stay as they are in text mode. In JSON mode those failures become Error findings too: the entry is folder/name, and when listing fails the entry is empty.

The argument handling needs care. The command table now allows 1 to 2 arguments. I still reject the wrong pairings myself: `--json` with no package after it, or two arguments where the first is not `--json`. The package is always the last argument. The first argument is checked against "--json", and the size checks depend on that. If I read the flag position the other way round, `check PKG --json` would silently treat "--json" as a path. The explicit EUsage messages stop that. The Usage text also has to describe the new behaviour and the flag, because users type it.

The exit status must reflect both kinds of fault. It is VrwOk only when there are no read or parse failures and no Error findings. Warnings alone still pass, since unreachable content is suspicious but not fatal. The stderr summary gains error and warning counts, and warnings are computed as the findings size minus the errors. CheckGame probably sorts errors ahead of warnings, so the output lists the failing items first. One thing still needs a look: CheckGame reparses documents after the loop has already reported parse failures, so it has to tolerate broken documents rather than throw.

Tests should build a small clean adventure package and assert exit 0 with no findings. Then they should inject one fault of each kind: a missing world, a missing item events document, a bad action parameter, an unreachable event. Each test should assert that the report names the entry, the element path and the target. They also need to cover JSON output as one object per line, the usage errors for bad argument combinations, and warnings alone leaving the status at success.